The test suites repeat the same "read a whole file into bytes" helper under different names. There is a `fileBytes` in one shared helper file, and there are local `bytesOf` copies in the index-check and registry tests. Each copy returns empty bytes when the file cannot be opened. I want one shared helper that every test uses, so the behaviour stays the same everywhere and test files stop carrying private copies.

Today a helper source that also holds `dataOf` and `writeToneWav` defines `fileBytes`, which opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. The index-check and registry tests each keep an anonymous `bytesOf` with the same body. The WAV merge, CLI, LRC, data-safety, encoder and make-wav tests all call `fileBytes`. I am moving to a single `fileContents`, which probably lives in the common test support beside things like `TestHome`, and deleting both the old definition and the `bytesOf` copies. A fresh name makes any leftover caller fail to compile instead of quietly picking up a stale local version.

In this WAV merge test file, only the call sites change. One snapshots t.wav before `LinkWav` and compares it after. The other copies the first 26 bytes of full.wav to build short.wav. The empty-on-failure behaviour has to stay exactly as it is. The index checks compare `fileContents(index)` against `indexAfter` even when the file should not exist, and that relies on getting empty bytes back. The existing assertions already cover both cases, so I need no new test. I do still need to check that every file that used `fileBytes` includes the header declaring `fileContents`.